On a narrow screen, or with a large system text size, the main window cannot be made narrow enough to fit. Its least width is forced by two things that always sit side by side. One is the port's row, with the list's, journal's and shop's badges beside the port's state. The other is the recent scans beside the plan in the glance area. The window then spills past the screen's edges. Wanted: those badges move to a line of their own under the port's where the screen is too narrow, and the plan goes under the recent scans and shift when there is no room beside them.

Today `keepMinimumSizes` gives `scrGlance` a minimum width. It is the widest of three: the manual entry's minimum, the options' minimum, and the recent box plus the `glanceRow` spacing plus the plan box. The scroll bar's width is added to that. The whole window's minimum is then the main layout's minimum width plus the scroll bar. So the recent scans and the plan are always counted side by side. Also, `buildGlance` puts every badge into `portRow`: the list's and journal's captions and states, and the shop's hidden pair. That row's width also feeds the window's minimum. At a large text size both sums grow past what a small screen offers, and the window cannot shrink to fit.

For the glance I follow what `fitGlance` already does for `entryRow` and the flags. The plan's pair stops counting toward the minimum. In `fitGlance` I compare the current width with a "beside plan" width. That width is the wider of the recent box and the shift box, plus the spacing, plus the plan box. I take the shift box into account because its lines of pieces get long at the largest text. Below that width, `glanceRow` turns `TopToBottom`, unless `wide` already holds. The minimum then only needs the widest single part: manual, options or plan.

The port row is different: flipping it on the window's current width would be circular. The badges' position itself sets the window's minimum, and the window would never get narrow enough to trigger the flip. So I decide from the screen instead. I add up the minimum size hints of the visible widgets in both `portRow` and the new badge row, with one spacing each. Then I ask whether that sum plus a margin on each side fits in the screen's available width. If it fits, the badges stay in `portRow`. If not, they move to a `QHBoxLayout` inserted in `mainLayout` right after `portRow`, with a trailing stretch so they sit at the left. I keep the six badge widgets in a `std::vector` member so they can be moved as a group.

Edge cases come next. With no screen yet, `screen()` is null, and I keep one row. Hidden widgets, such as the shop pair before it is shown, must not count. If the badges are already where they belong I return early, to avoid churning the layouts. I check that by whether `portRow` holds the first badge. When moving back to one row, the badges have just been removed from the badge row, so the only item left in it is the stretch. `takeAt(0)` removes it and I delete it, so repeated toggling does not pile up stretches.

Other things have to change too. The new function must run inside `keepMinimumSizes` before the window's minimum is computed, so that the minimum reflects where the badges end up. The port state label's text changes in `setPortState`, and with it that label's width. So `setPortState` should call `keepMinimumSizes` after restyling the label. The header needs the declaration and the two new members. A screen change probably should also re-run this, and that still needs a look.

A test should pin down three things. First, on a screen whose available width is smaller than the summed badges plus margins, the badges sit in the second row and the window's minimum width drops. Second, switching back restores one row and leaves the badge row with no items. Third, `glanceRow` goes `TopToBottom` when the glance area is narrower than the "beside plan" width and `wide` is false. It should also check that the glance area's minimum no longer includes the recent box and plan together.